The core record types (images, folders, groups) and the image-format enumeration sit at global scope, and the enumeration has a lowercase name, `imageFormat`. The free functions that work on these types already live in `xol`, so callers mix qualified functions with unqualified types. The enumeration's name also collides with the `imageFormat` member that records and icons carry. These types should live in the `xol` namespace, with the enumeration spelled `xol::ImageFormat`. Behaviour must not change: validity limits, format names, stored-value decoding and archive text and binary forms stay as they are.

In the record tests, the types are written bare: `XolImage`, `XolGroup`, `XolFolder`, and enumerators like `imageFormat::png`. The functions they call are qualified: `xol::IsValid`, `xol::FormatName`, `xol::ImageFormatFromStored`, `xol::ToArchiveText`, `xol::FromArchiveText`, `xol::BinaryIArchive`. That split exists because the records and the enum are declared outside `xol`. Once they move into the namespace and the enum takes the capitalised name `ImageFormat`, every test that spells these types has to follow. Otherwise it stops compiling.

The naming collision is the part I care about most. `group.icon.imageFormat = imageFormat::png` reads as a member assigned from a type of the same name, and only the scope keeps them apart. After the rename, the member keeps its name `imageFormat`, and the value becomes `xol::ImageFormat::png`. The field access stays exactly as it is, so the archive field it feeds is probably untouched. That still needs a check in the serialisation code.

I could add a `using namespace xol;` or a few using-declarations at the top of the test file and leave the bodies alone. Another option is a global alias kept for compatibility. I prefer full qualification. It matches how the tests already name the functions, it makes each test say exactly which type it exercises, and an alias would let the old global spelling live on in other files. The same qualification has to spread beyond this file:
- The library model's `FindGroup`, `AddXolGroup`, `UpdateXolGroup` and its constructor's `LibraryDatabase`.
- The UI editor headers, where `FormatForIndex`, `IndexForFormat`, `LargestSide`, and the stored `XolFolder` and `XolGroup` members appear.
- The exchange-job test fixture.

While I am in the library model, I should stop listing the nine formats by hand in a local array. It should iterate the format rows the core provides. The UI format count should also come from the core's count rather than a literal 9, so the two cannot drift.

The edge cases in this file are about out-of-range enum values. `static_cast<xol::ImageFormat>(12)` must still be treated as invalid in the size table. `FormatName` of a cast `10` must still give an empty string. `ImageFormatFromStored(12)` must still map to `none`, while `9` maps to `tga`. These casts only test the same values if the enum's underlying type and enumerator values are unchanged by the move. The rename must not renumber anything, because stored values are decoded from numbers.

The size table must keep the same cases and expectations:
- ico at 256×256 is valid; at 257×256 it is not.
- webp at 16383 passes; at 16384 it does not.
- png at 32768×4 passes, and 3×100 fails for png and ico alike.
- tga at 32769×4 fails.
- `none` fails.

A default `xol::XolImage` must still be invalid, with `size[0]` equal to 4096 and both modes true.

The archive tests are the real guard that this is a pure rename. The hand-written class-information and token texts for the group, folder and image must come out byte-for-byte identical. The text and binary round trips must still compare equal. The rejection of a newer class version and of huge lengths must still throw. I will touch only spellings in the test bodies and keep every literal and expectation as it is. If any of them breaks, the move has changed behaviour somewhere, and that has to be found rather than worked around in the test.